The serial-port interface asks "is another program holding this port open?" through `GetBoolProperty` with a bare integer, and everyone has to know that 7 means "in use". The only hint is a comment on the declaration. Tests, the pty port and the fake port all repeat the literal 7, and core code passes protocol choices to `openPort` as raw numbers too. A wrong number compiles without complaint and quietly reads as false. We want the property, and the port's protocols, named and type-checked everywhere. Callers should say what they mean, and the compiler should refuse nonsense.

Right now the port interface declares `GetBoolProperty(int dispId)` as pure virtual, and the only documentation is the comment "Property 7: another program has the port open." `PtyPort` answers `dispId == 7 && inUse_`, and the test fake answers `id == 7 && inUse`. Any other integer gives false. So a caller that passes the wrong number gets a plausible-looking false, not an error. That is the worst failure mode for a flag the tests poll with `eventually` to learn when a program has opened or closed the pty.

The cause is simply that the id is an untyped int carried over from a dispatch-id style API. My plan is a scoped enum, `PortProperty`, with an `InUse` member. I want to put it beside the other port protocol enums (`NetProto`, `AppProto`, `SerProto`) in `vsp/PortProtocols.h`, which the port header will include. A scoped enum won't convert implicitly from int, so `GetBoolProperty(7)` stops compiling, and every stale call site surfaces at build time.

I considered two alternatives. One is a named constant, `kInUse = 7`, with the int signature kept. That documents things but still lets any int through. The other is a dedicated `InUse()` accessor. That is the most direct, but it drops the property-id shape that the interface's override points and the fake already follow, and it would be a bigger reshaping than the problem needs. The enum keeps the virtual's shape and makes it type-checked.

For edge cases, the behaviour must not change: only `InUse` returns the flag, and the body still compares against the one member, so an enum grown later still yields false for unknown properties. I need to check whether the enum's underlying value matters to anyone. If something still bridges to an external numeric id, that mapping has to be kept explicitly. Nothing in the port code I'm touching needs the number itself, so I probably won't pin `InUse` to 7. That is worth a quick search first.

The changes that go with it are the header declaration (the old comment goes, since the name now says it), the `PtyPort` declaration and definition, and the fake port's override. In the pty tests, every poll and assertion on property 7 moves to `PortProperty::InUse`. That covers the fixture's `openPort` and `closePort` helpers, the all-bytes test, the lost-while-closed test, both queue-limit tests, the two-programs test, and the open-before-watcher test. In the same pass, the registry tests' `openPort(n, 0, 1, x)` calls become `NetProto::Socket`, `AppProto::LinkHeader` and the named `SerProto` values (`Kestrel`, `Unknow`, `NoAck`, `Osprey`). `portSerProto` is then compared to `SerProto::Unknow`, not `0u`. Any other callers of `GetBoolProperty` or `openPort` elsewhere will fail to compile, and I'll fix them as they come up.

For tests, no new behaviour needs pinning, since the existing suite already exercises the flag thoroughly. `InUse` must turn true once a program opens the pty and false after it closes. It must stay true while a second descriptor keeps the port open after one program closes. And `pump()` must clear it before the next write counts as unopened bytes. Passing those with the enum shows the refactor kept the meaning. The compile failure on a bare integer is the real new guard.